A palette picture should tell a click from a drag the way other desktop widgets do. Only a left-button press that moves at least the system's start-drag distance should start a drag. A press and release on the picture short of that distance should count as a click that arms the picture. Releasing off the picture should do nothing, and so should the right button. Keep moving after a drag has begun and no second drag should start. This matters because a slight hand tremor should not turn an intended click into a drag. The behaviour needs a test that runs without a window.

I need this rule in the palette picture's mouse handling, and I need to be able to prove it in a headless test. Starting a real drag calls QDrag::exec, which runs its own event loop and waits for a drop. That cannot sit inside a test that sends synthetic events. So I mean to move the call that actually runs the drag into a protected virtual on PaletteItem, named RunDrag and taking the QDrag. The live widget still executes the drag there. A test subclass, which I'll call CountedDrags, overrides it and only records the code the drag carries, read back through DroppedCode from the mime data. I prefer this hook to faking the drag from outside, because it leaves the threshold and click logic in the real class under test.

The rule has these parts. The press position is remembered on a left-button press. On a move with the left button held, a drag starts once the offset from the press reaches QApplication::startDragDistance, and reaching it exactly counts. It then fires once per press. On release, if no drag has happened and the release point is still inside the item, ClickedWithoutDrop fires with the item's code. Nothing fires for the right button. I expect the distance check to be a Manhattan length, the usual Qt idiom, but I need to confirm what the widget actually uses. The test cases stay valid either way, since (d-1, 0) and (0, 1-d) fall short and (d, 0) and (-d, -d) reach it under both measures.

The test drives the item with hand-built QMouseEvents sent through QCoreApplication::sendEvent. For moves, the button field is Qt::NoButton and the held buttons carry the pressed one, which is how Qt reports moves. Each case sends three moves, to half the offset and then twice to the full offset, so a second move past the threshold would show up as a duplicate drag. One case starts near the right edge at x 38 of a 40-wide item, so the release lands outside it and no click may fire. The right-button cases, with and without motion, must produce neither a drag nor a click. Each case builds a fresh item so state cannot leak between cases, and a scoped trace names the failing case.

startDragDistance lives on QApplication, so the file now includes QApplication in place of QGuiApplication, plus QDrag and QMouseEvent. The test executable must therefore construct a QApplication, not only a QGuiApplication, and I still need to check its main for that.